The sort-order chart test bounds the content to about 415 × 555 pixels. That figure is wrong: the window actually shows 421 × 584 pixels of a 583-pixel-tall picture. Make the test check against the real visible area, so that it neither rejects valid layouts nor wrongly explains the bottom margin.

The test SortOrderChart.CellsReadRightToLeftInsideTheVisiblePartOfThePicture expects the picture height to be 583. It then requires contentRect.right to be at most 415 and contentRect.bottom to be at most 555. Its comment says the window shows about 415 × 555 pixels at 96 dpi. That is a rough guess. The window really shows 421 × 584 pixels, which means its height covers the whole 583-pixel picture. Only the width is clipped, at 421 of 427 pixels. The header comment on contentRect also claims the frame cuts off the bottom edge, so it needs to say that only the right edge is lost.

I will write the bounds as 421 − 6 and 583 − 6 instead of bare numbers. That keeps both the visible extent and a 6-pixel margin readable in the test. The bottom check now uses the picture height, not a window size. The existing loop that checks each of the 52 cells stays inside contentRect, so the cells still end up confined to the visible part. The layout code probably needs a look to confirm its margins fit these bounds.